With a long statistics period (hundreds of thousands of points across the series) the statistics window freezes while it fills and redraws the bar charts. Every point is handed to the chart one at a time on the GUI thread, and every bottom-axis label is built and measured, although only a few can fit under the axis. Filling should be preparable off the GUI thread and handed over cheaply. Label layout should cost about what is drawn, keep labels readable and non-overlapping, and hold zoomed labels in place while scrolling.

Today the chart grows point by point through appendPoint. It keeps a QStringList m_categoryTexts beside m_labelWidth and m_labelLines, so it probably holds a joined text for every position and works out the widest label and line count over all of them. The statistics window formats one day label per day on the worker, then appends every point on the GUI thread in fillCharts. Both the filling and the label metrics grow with the period's length, not with the chart's width, and that is the stall.

I'll add setPoints, which takes a series' values and labels by value and moves them in. The worker can build everything and the GUI thread does no copying. It turns non-finite values into 0, and it resizes the labels only when their count differs, because a resize would detach a list shared by several series. For the axis, measuring every label once and caching it still costs O(n) per fill. Sampling a few labels could miss a wider one and let labels overlap. Instead labelPlan picks a step from the widest width known plus the gap, measures only positions at that step, and widens the step again if a wider label shows up. The width only grows, so the loop ends. Steps are counted from position 0, so a zoomed range keeps its labels in place. Widths are cached per position in a QHash. labelLines counts lines without joining texts, comparing string data pointers first.

Edge cases are slot not above 0, last before first, a negative first, a gap below 1, and a step clamped far below int overflow. I still need to check where the width cache is cleared when points change. Tests should show that 65,536 days in 700 pixels measure at most 700 labels, with step times slot at least width plus gap and no drawn label wider. A zoomed range 1000–1100 at slot 7 starting from width 60 should give step 12 and width 71. A roomy week should measure each label once with step 1.